The simulated camera cannot yet support a seeded fault-injection campaign. A campaign has to lift stall rules once their faults are over, and it has to confirm that every interface object handed out is released exactly once. Today neither is possible, so leaked or double-released interfaces and lingering faults go unnoticed.

SimulatedCamera already lets a test add stall rules with stallRequest, where a count below zero means the rule lasts forever. It also lets a test toggle stallAllRequests, and it counts opens, closes and interfacesReleased. The campaign I'm writing injects faults between user actions and then checks that the model matches the camera once the faults end. A permanent stall rule can only end if the whole rule list is cleared, so I'm adding clearStalledRequests to empty stallRules, whether each rule is spent or not. The campaign also has to pair every interface object with exactly one release, and releases alone can't show that.

I'm putting a created counter in State and incrementing it in createInterface, exposed as interfacesCreated. The invariant then becomes that created equals released at the end of a scenario. One open question is whether interfaces created before a replug are counted on the same camera object. A test should check that clearing rules restores normal answers, and that created equals released after the camera closes.